The end-to-end bridge tests exercise the real frames the bridge sends to the extension and the real requests it sends to the daemon. Nothing ever checks those messages against the published JSON schemas under docs/schema/, so the docs can drift from what the bridge actually emits without anyone noticing. I want an opt-in way for an e2e run to keep every frame and request that a test reads, so a separate schema test (tests/schema) can validate each one against docs/schema/. It must cost nothing when it is not enabled.

Today the test harness reads daemon-bound requests in readRequest, which parses the text into a field map, and extension-bound frames in Bridge::readFrame, which reads a length header and then the payload. Both hand the message to the test and forget it. These are the two points where every message a test looks at passes, so recording there captures exactly what the tests see. I don't want a separate capture path that could differ from what the assertions inspect.

I'll gate recording on an environment variable, OMREL_E2E_RECORD, naming a directory. Unset or empty means a cheap early return. The e2e binary may run as several processes at once, for example under a sharding runner, so each process appends to its own file. The file is named e2e- plus a random_device value, chosen lazily on first use and cached in a static. A mutex guards the name and the append, because tests may read from more than one thread. Each line is the kind ("frame" or "request"), a tab, then the message, with one trailing newline stripped so that a message never yields a blank line. That relies on messages being single-line JSON, which the schema reader probably assumes too. Requests are recorded only after they parse as a field map, so malformed input that a test provokes on purpose is not fed to the schema check. The append reopens the file each time, which is slow but simple for a test-only path.

Still to do is the schema test that reads the folder, sorts lines by kind, and validates each against docs/schema/. It needs the e2e run to feed it, and it should fail on any message a schema rejects.